When journal rows are exported as CSV or copied to the clipboard as tab-separated text, a reading whose text looks like a formula (for example one starting with "=HYPERLINK(...)") is treated as a live formula once the data is opened in Calc with formula evaluation on. Such readings should open as plain text in both paths. Genuine numbers, including negative ones, must still arrive as numbers. A spreadsheet should never run content that came from a reading.

Today `JournalTable` turns entries into rows, and `CsvLine` and `TsvLine` turn each row into text. A value text that begins like a formula probably passes through unchanged. The quoting these writers do keeps separators intact, but it does not stop Calc from evaluating the cell when the user imports with formulas allowed. The clipboard path has the same weakness as the file export, so both writers need the same treatment. A fix applied only to CSV would leave pasting exposed.

The tempting blanket rule is to neutralise every cell that starts with "=", "+", "-" or "@". That would turn ordinary negative readings into text and break sums in the sheet. So I want to mark only text that is not a plain number, and leave numeric values such as -0.5 exactly as they are. I still need to check how `CsvLine` and `TsvLine` currently quote, so the marking fits inside the existing quoting instead of fighting it. I also need to check whether any other export path shares these helpers.

The test should run the real application rather than reason about its import rules. I write the two outputs into the `OfficeRun` directory and convert each with headless soffice, using its own user installation and a CSV filter string with comma (44) or tab (9) as separator. Then I inspect the resulting fods. The assertions are that the negative number still appears as a float with value -0.5, that no `table:formula` appears, and that the "HYPERLINK" text is still present, so the reading was kept rather than dropped. The negative-number check comes first as a hard assertion, so that a failed or empty conversion cannot pass as an absence of formulas.